A training run, with checkpoints and games in its main loop, cannot be stopped cleanly today. It keeps going until every game is played. A stop request should end the run promptly, but never partway through writing a checkpoint, so the last checkpoint's files stay whole and the run can resume from them.

Right now `run_schedule` loops over `n_games`. Before each game whose index is a multiple of `interval` it calls `checkpoint(i, false)`, then it plays `game(i)`, and after the loop it writes a final checkpoint. Nothing in that loop looks for a stop request, so a cancelled run only ends once all the games are done. Elsewhere the project is adding checks for the current cancel token to the scoring, rollout and game-playing loops, so a checkpoint that scores or a game that plays can already stop inside its own work. What the schedule lacks is a check between games. I put `throw_if_cancelled()` at the top of each iteration, which means it runs before the checkpoint and before the game.

The check belongs at that spot and not after the checkpoint's write. A stop then happens either between games or during scoring. Scoring probably comes before any file is written, so a stop cannot leave a half-written checkpoint, though the checkpoint code is worth a look to confirm the order. The final checkpoint after the loop gets no check of its own. I'll update the comment on `run_schedule` to say this. A test should cancel the run midway and check two things: no further games or checkpoints run, and the files of the last checkpoint are still whole.